The test fixture can only install engine directories whose "eng.ytr" selects the script backend. Tests that exercise the real recognition backend have no way to set one up. The fixture should be able to install an engine directory that selects the real backend along with optional settings lines, so those paths can be tested.

At present install_engine copies the built engine library into the directory and writes "backend script\n" followed by the script into the "DRS" subdirectory, into the directory itself, or nowhere, depending on DataPlace. The backend line is hard-coded inside that function, so nothing can produce an "eng.ytr" that says "backend tesseract". I don't want to add a backend parameter to install_engine, because every existing caller passes a script, and a script only means something to the script backend. Instead I'll move the copy-and-write logic into an internal helper that takes the finished content. install_engine then builds the script content, and a new install_tesseract_engine builds "backend tesseract\n" plus the settings and always uses the "DRS" subdirectory.

The settings default to empty, in which case the file holds just the backend line. The header comment needs updating to say an engine directory can also select the real backend. Existing tests should behave exactly as before. New tests should check that init_ocr picks the real backend from such a directory.